The main analysis window implements the run's reporting interface itself. It carries about fourteen private overrides: cursor, caption, progress bars, status text, summary, chart points, path list and messages. It also holds the busy-cursor flag and the summary text as its own state. That makes the window class large and mixes wiring with how a run is shown. I want the presentation of a run pulled out of the window into an object of its own that can be read and tested apart. The behaviour the user sees must stay exactly the same: Start and Stop buttons, progress, status bar, summary on hover, and cursor restore on close.

Today TAnalyseLength inherits privately from RunView. It hands itself to RunController as the view, so every report from the run thread lands in a window method. RunBusyCursor goes through HourGlassCursor and RestoreCursor, guarded by busyCursor_. RunClearResults empties runSummaryText_, disables SaveButtons, clears the series, undoes zooms and clears RichEdit1 and the path list. RunRunning swaps the visibility of Start and Stop and re-enables saving at the end. The progress methods clamp through a local SetProgress helper. RunSummary stores text that Panel1MouseMove and RunSummaryText() read back. All of this is presentation, and most of it needs the window only for its controls.

I plan to move it into a RunPresenter that implements RunView. The presenter gets a Controls struct with pointers to the window, Start, Stop, both progress bars, the status bar, the preview image and its label, the path list edit and the rest. It owns the busy-cursor flag and the summary text. The window keeps a unique_ptr to it and builds it in CreateRunPresenter, which also creates the controller against the presenter instead of against itself. I considered keeping the interface on the window and only splitting the .cpp. That would leave the state and the override list in the header, and the presenter still could not be tested without a full window. A separate object with explicit control pointers can be tested on bare widgets.

Ordering needs care. presenter_ is declared before controller_, so it is destroyed after the controller. That matters because the destructor resets controller_ first, waiting for a running analysis, and only then calls presenter_->RestoreCursor(). The path list viewer is created lazily in CreateViewerAndEditor, after the presenter exists, so the presenter takes it through SetPathListViewer. Its reset and clear steps must tolerate a null viewer, as the old RunClearResults did with its `if (pathListViewer_)` check. RunResetPreview called CancelPreview unconditionally, so the presenter should probably check for null there too, or I need to confirm the viewer always exists first. Some work still needs the window: setting the status panel look for the "analysis current" report, clearing the series, undoing zooms, and storing lastResult_. So I keep RunFinished as a window method and have the presenter call back into the window. How that hook is passed still needs settling in the presenter's header.

Elsewhere, SetProgress leaves the window's anonymous namespace. RunSummaryText() and Panel1MouseMove switch to presenter_->Summary(). HourGlassCursor, RestoreCursor, busyCursor_ and runSummaryText_ come out of the window. Any other caller of HourGlassCursor or RestoreCursor needs a look. The build files must list the new source.

Tests should pin down several things. Progress clamps with a maximum of at least 1 and the position within the range. Start and Stop swap visibility, and the save buttons come back only when running turns false. The summary is cleared when results are cleared and returned by Summary(). The busy cursor is set once and restored once even if it is requested twice. Clearing works before the path list viewer exists. Existing window tests that read RunSummaryText() should keep passing unchanged.